Tests that use the push client can read the client id from the greeting, but nothing else in it. They need the complete greeting message so they can check its other fields. Cleanup of a passing test's data directory should also stop going through the shell.

Right now PushClient::Connect waits for the greeting frame, pulls out `client` as a string, and throws the rest of the JSON away. A test that wants to check any other greeting field has no way to reach it. The simplest fix is to keep the whole Json::Value in a public `greeting` member next to `client`, assigned in Connect once the greeting is non-null. I'm keeping `client` so existing callers don't change. The greeting is only stored on success, so callers should look at it only after Connect returns true.

TearDown currently runs `rm -rf` on dataDir_ through std::system. That spawns a shell, and it would misbehave if the path held spaces or shell metacharacters. std::filesystem::remove_all does the same job in-process. I'll use the error_code overload so a failed cleanup doesn't throw during teardown. A test should connect, then assert that `greeting` holds the expected client field plus the others it needs.